Today a check on whether a set config key takes effect where it stands can report only one finding. That is not enough for keys in `[each]`, which apply to every engine. Such a key may be ignored by some engines and honoured by others, and the user should be told once for each engine that takes it in vain. Single findings for ordinary keys should keep reading and behaving as they do now.

Today NoEffectCheck is a function pointer returning std::optional<NoEffect>: nothing when the key takes effect, otherwise one reason and remedy. KeyPlace already carries an optional engine index, so a check can know where it is asked about. But a key written under `[each]` lands on every engine, and one optional cannot say "engine 1 and engine 3 ignore this". More checks are being attached to keys elsewhere, such as overhead, kept_only, tb_pieces, openings_plies, swiss_bye, tie_break_mode and pairing_system. Some of these, like overhead, are per-engine, so I need a result that holds several findings.

I'll make a small KeyEffect class holding a vector of NoEffect, with implicit constructors from std::nullopt and from a single NoEffect. That way existing checks that `return std::nullopt;` or return one NoEffect still compile unchanged, rather than me rewriting each one to build a vector. An explicit bool reports "no effect somewhere", and add() lets an `[each]` check accumulate one finding per engine. The callers that consumed the optional still need a look: they must iterate findings() instead of dereferencing. Tests should pin down three things: an `[each]` key ignored by two engines yields two findings, an effective key yields none, and single-finding checks still report exactly once.